The worker test harness no longer matches how configuration works. Configuration is now built over a settings store, and workers read a published snapshot rather than the live fields. Tests need a harness that wires this up so worker tests keep exercising real behaviour.

The harness header holds a TConfiguration and hands it out through Config(). It has no settings store of its own. TConfiguration now takes a TSettingsStore reference that must outlive it. Workers get the published snapshot, and field edits reach them only after Publish(). So the harness has to own a TSettingsStore. The member needs to be declared before config_, so it is built first and destroyed after the configuration. An accessor, Settings(), lets tests reach that store directly. I also want a comment on Config() saying that edits take effect for workers only once published. Otherwise a test that sets a field and forgets to publish will quietly run against stale values.

The constructor and SetServer in the source file need a matching Publish call. The task-account lambda should read from Snapshot(). A test should pin down that a SetServer change is visible to the worker.